The main window isn't wired to the data module yet. Taking over a new measurement data block doesn't switch the evaluation menus off. The data-block menu items that need a window behind them can't be given a command once that window exists, so they stay disabled forever. The main form should react to the data module's block changes, and items should become usable and follow their enable rules once their command exists.

Right now TMainForm derives only from TMainFrame. Its enable rules read a TMenuFacts through the MenuFacts callback, which nothing fills in yet. Items whose command isn't built are tracked in built_ and stay disabled. The start-up code is now creating a TDataModul and registering the main form as an observer via AddObserver, so the form has to be a TDataModulObserver. I'll have DisableEvaluationMenus forward to TMainFrame's version. ClearDiagramTraces stays an empty override until a diagram window exists. Start-up also needs a way to turn the module's CurData into menu facts. A static FactsOf(const TMultiFileDataStru&) keeps that mapping next to the rules and lets the MenuFacts lambda stay trivial: FileCount, MinutesEntered into ExposureMinutesPresent, FilesSummed, and SumValid into CharValuesValid. The header needs tddata/DataModul.h for these types.

For commands, I'd rather have one BindItem(name, handler) than a per-item setter. It looks the action up with Item, returns false for an unknown name, and connects triggered to the handler, guarding against an empty std::function. It then marks built_ true and enables the action. From then on the existing rule applies each time the menu opens. Tests should check that an unknown name is rejected and that a bound item is disabled with no block but enabled when the facts fit. They should also check that triggering a bound item runs its handler, that unbound siblings stay off, and that taking over a block disables Auswerten1.